Segment tests against a collision object's local mesh are slow on large meshes, even when the segment is short. Every query walks every box of the object, and each box whose bounds the segment meets has all of its faces tested. Short probes, such as foot and step checks, pay for the whole mesh. I want such queries to touch only the faces near the segment. Results must stay exactly as they are: the same face, distance, point, normal and box, including which face wins when two hits lie at the same distance.

Today `IntersectLocal` takes the bounds of a..b and loops over every entry in `pBoxes`. It skips a box unless `BoxesMeet` and `SegmentAABBIntersect` both accept it. For each box it keeps, it loops over that box's faces from `m_uFirstFace` for `m_uFaces` faces. Each face is rejected on its own bounds first, and then `SegmentTriangleHit` runs on the three local vertices. A hit replaces the current best only when it is the first hit or strictly nearer (`t < hit->t`). So the outer loop is linear in the number of boxes whatever the segment's length, and any box the segment reaches has all of its faces tested. For a short segment in a big object most of that work is wasted.

My plan is to add a spatial index over the faces, built once in `Build` right after `BuildBoxes`, and give it the face bounds `CM_vFacesDimMin` and `CM_vFacesDimMax`. A query asks it for the faces whose cells the segment's bounds cover. I considered a tree over the boxes instead, but boxes can be large, and that would still test every face of every box reached. A uniform grid over faces fits short segments better. Long segments, or queries that would gather more than the fixed buffer (`kMaxGathered`) holds, should make `Gather` report failure. In that case I keep the existing walk unchanged as the fallback, so correctness never depends on the grid covering every case.

The subtle requirement is keeping the results identical. Because ties keep the earlier hit, the order in which faces are tested decides the answer. So the grid must hand back slot numbers in the walk's order: box by box, and face by face within each box. Each slot must appear only once, or a face could be counted twice. From a slot I find its box by advancing `k` until the slot falls below `SlotEnd(k)`. The face is then `m_uFirstFace` plus the slot's offset from `SlotStart(k)`. The box-level test has to gate these faces exactly as before, so I run it once per box, remember the result, and reset that memory whenever `k` moves on. Faces the grid leaves out cannot overlap the segment's bounds, so they would have failed the per-face `BoxesMeet` check anyway.

To avoid writing the box test and the face test twice, I split them into two private helpers, `SegmentMeetsBox` and `TestFace`, and use them in both paths. `TestFace` keeps the strict-nearer rule and fills `LocalFaceHit` the same way as today. With a count of zero the grid path does nothing and returns false, and the starting `k` is only read from `slots[0]` when there is at least one slot. Faces with no area have zero normals but still have bounds, so they land in cells like any other face and are tested the same way.

Other pieces need to change too. The header needs the new member and its include. The member also needs to go into `kArrayTags` next to `pBoxes`. I need to check how that table is used, probably for sizing or reporting the object's arrays, to be sure the grid is handled correctly there. Any code that copies or rebuilds these objects outside `Build` also needs a look, so the grid never goes stale against `pBoxes`.

A test should build objects with many boxes and compare the grid path against a plain walk on many random short segments. The face index, t, point, normal and box pointer must all match exactly. It should also cover segments that hit a shared edge or vertex, where ties occur, and segments entirely outside the mesh. Segments long enough to force the fallback belong in the test too, along with meshes containing faces with no area.